When the source pixels are already in blue-green-red order, the row conversion copies the whole row and then goes back over it to zero the fourth byte of every pixel, touching each row twice. This path handles every frame of captured video, so it should do the work in a single pass and run noticeably faster. The output must stay byte-for-byte identical.

For the blue/green/red fast case, ConvertRow first memcpy's width*4 bytes from src to dst and then loops again over dst setting byte x*4+3 to zero. That is two sweeps over every row, and the byte-wise store loop is a poor fit for vectorisation because of its stride-4 single-byte writes. I can do it in one pass instead. I load each pixel as a 32-bit word via memcpy, which stays clear of alignment and aliasing trouble, mask it with 0x00ffffff, and memcpy it back. The compiler should turn that into wide loads, an AND and wide stores.

The mask only clears the fourth byte in memory when the word is little-endian. So I gate this on std::endian::native with if constexpr, and on other byte orders I keep the current copy-and-clear code. That means including <bit>. I keep the index arithmetic in size_t so large widths don't overflow int. A test should compare the output against the old byte-wise result for several widths, including zero and odd widths, and check that bytes 0–2 are preserved and byte 3 is zero.